When a binary property is written to a form description even though it is empty (because a Stored rule forces it), the output does not read back cleanly. Reading such a form should reproduce the empty value exactly, and binary data of any length, including partial and full 32-byte rows, should survive a write/read round trip.

The Writer's pkBinary case fetches the bytes with GetBin and always opens a "name = {" block, then emits hex rows in steps of 32 bytes and closes the block. With an empty string the loop never runs, so the block has no rows at all. Probably the reader does not accept that shape, or reads it wrongly. An empty binary normally isn't written at all, but a Stored(true) rule forces it out. So the fix is in the writer: when the bytes are empty, emit "name = {}" on one line and stop. Teaching the reader to cope with a multi-line empty block would also work, but the compact form is clearer and probably already parses. Whether the reader really handles "{}" still needs a check.

The test should register a component whose only property is a Binary with Stored(true), then round-trip data of lengths 0, 1, 32 and 33. Those cover the empty case plus the row boundaries, where an off-by-one in row splitting would show. It should assert that reading does not throw and that Data matches exactly, and trace the written text so failures are easy to diagnose.